The sources no longer match the project's formatter settings: some lines run past the column limit while others are wrapped where they would fit. The header also still declares a private member function that seems unused. The code should be uniformly formatted and carry no stale declarations, so formatting checks stay quiet and reviews show only real changes.

In this header, the aligned-block allocation computes `start` by rounding the block address up to a `kLine` boundary, all on one line, and that line runs past the configured column limit. Other files have the opposite problem: lines are broken where they would now fit. I am running the formatter across the affected sources and accepting its output as is: breaking the `start` expression after the `=`, and joining or re-breaking the test cases, the solver's `d` sum and `firstOutside` loop, and the `WalkFaces` call. I am not hand-tuning any of them, because a later run would only undo that. None of this changes behaviour.

While I am in the header, I am dropping the private `MaxResidual(int count) const` declaration. It probably has no callers and may have no definition at all. I still need to grep the solver sources to confirm that before removing it. If a definition does exist, it has to go too, or the build breaks. No new test is needed. The existing solver, world and segment tests should pass unchanged, and the real check is that a formatter dry run reports nothing.